The form-layer tests expect ShowMessage and unhandled-exception dialogs to be titled "romwrite", although they run a generic probe form that has nothing to do with romwrite. The title seems to come from a name fixed inside the shared VCL layer, which ties that layer to one program. The layer should instead title its dialogs with whatever name the running program gives itself at start-up. The form-layer tests should prove this with a name of their own, and the romwrite tests should still see "romwrite".

In the form-layer tests, SetUp calls Application->Initialize() and creates ProbeForm, and nothing else. Yet the expected dialogs for ShowMessage, before and after show(), and for an exception escaping a click handler, all carry the title "romwrite". So the layer probably has that name fixed somewhere, since the probe never supplies it. The MessageBoxA case already takes its caption ("ERROR") from the caller and does not need to change.

I want the program to name itself when it starts, and the layer should use that name for titles. Setting it through vcl::setProgramName, called before Application->Initialize(), matches that start-up order. In the probe fixture I give the name "probe". A name unrelated to any real program proves that the title really comes from the setter and is not still fixed to "romwrite". I also rename the ShowMessage test so that it says the dialog is titled with the program's name. The ShowMessage("hidden") call still happens before show(), so it keeps a null owner. That tells me the name must be set before any dialog, even one with no owner.

Other code has to follow. The romwrite program's start-up must call the setter. Its own Program fixture and the ProgramWithoutDevice test call setProgramName("romwrite") before Initialize, so their expectations stay valid. Their device_rig and main_window_run helpers move under tests/support, alongside the other shared helpers. I still need to check what the layer does when no name has been set yet.